When the VPN server stops reading, or reads slowly, the client keeps queuing every outgoing packet from the device for the connection's writer, with no bound. Memory can grow without limit while the server stalls. Once the queue is past a fixed size, packets from the device should be dropped, as a full link would drop them. The session must stay intact, so packets sent after the server resumes still arrive and decrypt in order. The client should also keep a count of how many packets it has dropped.

Today send_mux_frame pads each frame, seals it and hands it to ws_sender_, whose channel has no bound. The receive side already caps its queue with kFrameQueueLimit and drops past it, but the send side has no such cap. A server that reads nothing makes the client hold every packet. The sender does offer wait_queue_below for bulk senders, but waiting is wrong for device packets: it would stall the TUN reader, and a dead server would stall it indefinitely. I want router behaviour on the send side too: drop when the queue is full.

Where the drop happens matters. If I seal a frame and then drop it, the message counter has already advanced and the server sees a gap, which would probably break decryption for everything after it. So the check has to sit in send_mux_frame before the frame is sealed. It applies only to Data frames, so keepalives and control traffic still go through. It compares ws_sender_.queued() against a new kSendQueueLimit, and the dropped frame still returns success. To read the depth I need a queued() call on the channel Sender, taken under its mutex, exposed through WsSender. I also add a dropped_ counter with an accessor so the drops are visible.

The test points the client at a server that pauses for two seconds after assignment and pushes 30000 Data frames of 1300 bytes. It checks that the queue stays at or below the limit and that the drop count is above zero. It then waits for the queue to drain, sends one last distinct payload, and checks that this payload is the last frame the server records. That confirms the session survived the drops.